Downloading a very large drive folder with `get` uses far more memory than it should. Before the first byte is fetched, every file of the listing is held several times over: as the listing itself, as a list of pending jobs, as a set of names used to catch duplicates, and again as the transfer manager's own records. A folder of 100 000 files then costs much more memory than the download needs. Peak memory while preparing a large `get` should drop sharply. Deduplication, skipping files that are already complete, the summary messages and exit codes must all behave as they do today.

Today `run_get` expands each path into `files.files` and copies each entry into a `FileJob` pushed into `jobs`. Before that push it inserts `drive_path + '\n' + folder` into the `listed` set, even when only one path was given. After every path is expanded, an `erase_if` pass drops files that are already present with the listed size, trying the clean name and then numbered names. `download_jobs` then builds a second `std::vector<NewTransfer>` from the jobs before handing it to the manager. For one huge folder, the set and the job vector are large at the same moment, and later the job vector and the transfer vector, while the listing's `sub_folders` vectors stay alive next to the set and the jobs.

I want the files stored once, already in the form the manager accepts. A packed `NewTransfers` container that `TransferManager::add` takes directly serves that. `download_jobs` then accepts it as is, and `FileJob` and its conversion loop go away. `NewTransfer` itself moves into its own header so the CLI can build it. Each entry is built as the listing is walked. The drive path is moved out of the listing entry and its `sub_folders` are released on the spot, so the listing shrinks while the packed store grows.

The `listed` set is the other large cost. Its job is really two jobs. The first is catching a file that appears twice inside one expansion, for example when a listing's pages overlap while the folder changes. The second is catching a file named by itself and again inside its folder across separate path arguments. For the first, sorting an index vector of `uint32_t` by `drive_path` and marking each later equal entry as repeated is much cheaper than a string set, and the first occurrence keeps its place. I compute the flags before the loop, because the loop moves `drive_path` out of each entry. For the second, the set is only needed when more than one path exists. It is filled only while later paths follow and checked only from the second path on, so a single-path `get` never builds it.

The "already there" check moves into the loop as `is_there`, run before the push, so skipped files never enter the store. Because of that, `jobs.empty()` no longer means "the folders are empty". A separate `found_files` count, taken after deduplication and before the presence check, keeps "nothing to download" distinct from "N file(s) complete". The messages for present files are now printed as each path is walked rather than after all listings, so they can interleave with a later path's listing errors. That is acceptable.

Some edge cases need care. The daemon check that rejects a folder without `-d` must still run before any skip, as it does now. The presence check stays off for the daemon and with `--overwrite`. A file of unknown size (`expected_size < 0`) is always fetched. Inside one expansion, repeats are judged by drive path alone, which is probably fine since one drive path there maps to one folder. The manager's side likely needs a look too: the list's `find` returning an optional copy changes how `reconcile` and `materialize` look records up.

Tests should cover several cases. A single listing that contains the same drive path twice yields one transfer. The same file named directly and via its folder is fetched once, while one path alone still works. A present file of equal size, or under a numbered name, is skipped and counted. All-present prints the complete count, and an empty folder prints "nothing to download". The daemon-without-`-d` case still exits with the usage code.